The GPU test suites each repeat the same boilerplate for getting a model: register the CUDA engine, write the model shape to a temporary file, load it through `qrvl_load_model("cuda", ...)`, keep the file alive, and free the model in `TearDown`. The LAMMPS neighbour-path test fixture carries its own copy of this, like the spin, force and charge suites. This duplication is tedious and easy to get subtly wrong, for example by leaking or by freeing too early. Each fixture should get its loaded model from one shared test-support owner that handles this lifetime itself.

Right now `LammpsRoads::SetUp` asserts that `qrvl_register_cuda_engine()` returns 1. It builds a `TempModelFile` from `write_model(model_case.shape()).text` and loads it into a raw `QrvlModel* model_`. It then queries `qrvl_model_info`. `TearDown` calls `qrvl_free_model(model_)`, and the fixture keeps `file_` around as a separate member. Every call into the library, including `qrvl_find_force_batch`, `qrvl_find_force_lammps_neighbors` and `qrvl_find_force_lammps_device_neighbors`, passes that raw pointer. The spin, force and charge test files have the same pattern, and several of them also define their own case struct and `Evaluation`.

The need here is consolidation. The same thing is happening across the other test files: they move onto a shared `support/flat_model.hpp`, which provides `FlatModel`, `ModelCase`, `Evaluation` and a `FlatModelTest` base. This fixture should hold a `std::unique_ptr<test_support::FlatModel>` built from `model_case.shape()` and read the raw pointer through `handle()`. The model then owns its own temporary file and frees itself on destruction, so `file_` and `TearDown` go away.

I could have this fixture derive from `FlatModelTest`, as `SpinModelForces` does. But `LammpsRoads` is parameterised over a model case and a cell case together, and it already derives from `DeviceTest` and `WithParamInterface`. Holding a `FlatModel` member is the smaller change. It keeps the parameter tuple and the device skip logic as they are. A `unique_ptr` also lets the model be built after `IsSkipped()` returns early, so no model is created on machines without a device.

Two edge cases need care. First, engine registration. The old code asserted it explicitly. From here on, `FlatModel` probably has to register the CUDA engine itself before loading, and I need to check that it does. Otherwise the load fails on a fresh process. Second, failure reporting. I will assert `model_->handle()` is non-null with a short message. Whether `FlatModel` surfaces `qrvl_last_error_message()` on a failed load is something I should check, because the old assertion printed it. Teardown order also matters. The model is destroyed with the fixture, after gtest's `TearDown`. That is fine as long as nothing in the fixture needs the model freed earlier.

Within this file, the three force-path helpers switch to `model_->handle()`. Because the neighbor-list call site gets longer, the `EXPECT_EQ` wraps its message onto a second line. `support/flat_model.hpp` has to be included. The `qrvl_model_info` call keeps working the same way on the handle. The support header must take a `ModelShape` by const reference, and its owned file must outlive the loaded model.

For testing, the existing parameterised suite is the check. Each model and cell pair must still load, compute the reference through `evaluate_batch`, and agree across the batch, host-neighbor and device-neighbor paths. Skipped runs without a device must still skip cleanly, with no model constructed. One case that deliberately fails to load would confirm that the non-null assertion fires rather than crashing on a null handle.